Shift and sequence writes pick their output format through their own word-matching code. Restraint and coordinate writes go through the shared format table. The shift and sequence formats should be chosen from that same table, with the same word handling. Their error messages and command failure should stay as they are today.

In this file, showSequence prints the sequence in the form a word names. It does this through SequenceFormReady and WriteSequenceText, which live alongside the read/write command code. SequenceFormReady matches the word against SequenceFormOfWord or the substrings "nef"/"sta". It prints the "not understood nor implemented" error and marks the command failed. WriteSequenceText then dispatches a second time on the same word. The word is parsed twice, and sequence writing has its own path outside the format bindings.

I'm moving sequence and shift writers into the binding table, so each row can carry a shift writer and a sequence writer. Callers then ask WriterOfWord(WRITE_SEQUENCE, format) and call what it returns with WriteArgs(). I'll include write_driver.h in place of the read/write command header. A null writer means the word picked no form. The lookup has to print the same sequence error and mark the command failed itself, which noFormOfWord handles by use. A test should cover "show sequence nef", a three-letter form, and a bogus word, checking the message and that the command is marked failed. It should also check that the output still comes from model 1 when a model exists and from MODELS[0] otherwise.